Names in our INI files stop matching once a file is stored as Windows-1252. That encoding cannot hold characters such as "Ł", so a key "Łódź" is written as "?ód?". Reading, checking for, deleting or rewriting "Łódź" then misses it. Each write adds a fresh section or entry instead of replacing the old one, and reads keep returning the stale first match. Every lookup should find a name in the form the write left, in all INI functions. Callers that compare ids read from such a file with configured ids need the same rule, and they must be able to tell a missing section from an empty one.

Every lookup in this INI layer trims the caller's name and compares it with what the file holds. This happens in ReadIniString, IniKeyExists, ReadIniSection, DeleteIniKey, and in both FindSection and FindKey inside WriteIniStrings. When DetectEncoding picks TEncoding::Ansi, the file's lines are UTF-8 decoded from Windows-1252. A name written with characters that code page lacks was stored with "?" in their place, so "Łódź" never equals "?ód?". For a write this does real damage. If FindSection misses, a second "[section]" block is pushed at the end. If FindKey misses, a new entry goes after the section's last non-blank line. Because the first match wins, the old value goes on being the one the file holds, and nothing can delete it by name.

The fix is to compare in the form the file holds. I'll add a helper, AsHeld(encoding, name). It trims the name and, for an Ansi file only, sends it through Utf8ToAnsi and back through AnsiToUtf8. That repeats exactly the loss that writing causes. I'll use it for the section and the key in every lookup. I'll keep the file's stored names as they are and change the probe instead. The other way would be to try to recover the original name from the file, which cannot be done, because "?" has thrown the character away. Converting the probe is also idempotent for names already in held form, and it leaves ASCII names and every UTF-8 file untouched. Characters that Windows-1252 does have, such as "é", come back unchanged. The cost is deliberate: in an Ansi file "Łódź" and a literal "?ód?" become the same key. Once the write has merged them, there is no way to tell them apart anyway.

In WriteIniStrings the header and entry text are still built from the trimmed caller names. Only the searches change. The store step probably does the lossy encoding, as it does today.

Callers outside this file compare names too. The lock file record holds worker entries from ReadIniSection and matches producer and worker ids from the configuration with SameTextAZ. Those matches fail the same way. A bare entry vector loses the encoding, so I'll return a record instead: ReadIniSectionRecord gives an IniSection with Found, HeldInAnsi and Entries. Its methods AsHeld, SameKey and Find apply the same rule, so callers never need to know about encodings. Found matters to the lock file code, which must tell "no Workers section" (not a record the service wrote whole) apart from an empty one. A missing file reads as not found as well. ReadIniSection stays and now returns the record's Entries, so its current callers need no change. The first-match dedup by SameTextAZ inside the section stays as it is. The header documentation should say that names compare as the file holds them.

TLockFileRecord then stores the IniSection. HasWorker and Job go through Find and SameId. Its old ValueOf-based HasWorker goes away, though ValueOf probably still serves other lookups there. The wider callers still need a pass to check that no other SameTextAZ compares a held id with a configured one.

Tests should cover several cases. Writing "Łódź" into a Windows-1252 file should read back through ReadIniString, IniKeyExists and Find. Deleting it should remove it. Writing it twice should replace the entry, with no duplicate entry and no second section. A non-ASCII section name should work the same way. A UTF-8 file should keep matching exactly. An empty section and a missing section should differ in Found. HeldInAnsi should follow the detected encoding.